When documents are prepared in a separate helper process, the caller's render limits do not reach that helper. A document that never finishes runs until the helper's own default time limit rather than the time the caller chose, and the caller's page cap is not applied either. The out-of-process path should honour the same time and page limits as preparing in-process, so a runaway document is stopped promptly and reported against its file. Tests should also cover a helper that exceeds its memory allowance.

Today `PrepareInChild` starts the helper with only the spool folder, resolution, paper and any cover page. Everything in `options.render` stays behind. The helper builds a fresh `PrepareOptions` and runs on its defaults, so a `{ 1 pop } loop` PostScript file ignores whatever time the caller set. My plan is to give the helper two options, `--time-limit` and `--max-pages`, and have it copy them into `options.render.time` and `options.render.max_pages`. The helper checks the time in whole seconds with `CLI::Range(1, 3600)`. On the caller's side I convert `options.render.time` to seconds with `duration_cast`, which truncates, and raise it to at least 1 so a sub-second limit is not rejected. The page cap goes across unchanged and must fall within 1 to 100000. I still need to look at whether anything else in `render` should travel as well.

The test should pin the whole path down. I write a looping PostScript file and give `PrepareOptions` a one-second time. I expect a `DocumentError` whose `file()` is that document and whose `reason()` is exactly "Ghostscript ran past its limit of 1 s". That shows the value arrived and the error came back intact. This needs `<chrono>`. I also add a fake-helper row that tries to allocate 3 GiB through python3 and forwards the last line of its output to stderr. The expected reason is "its reader gave no answer: MemoryError", which probably relies on the confinement's memory cap. Under the address sanitizer its own maps are left without a limit, so that row is left out when `__SANITIZE_ADDRESS__` is defined.